Changing the FSRS settings (desired retention, maximum interval or parameters) and rescheduling is slow on large collections. It stays slow afterwards too: reads after a reschedule are sluggish until the database settles. The reschedule should touch only the cards that actually have review history. It should finish in reasonable time even with many cards, and it should leave the database as quick to read as it was before. The results must not change: every card with a log gets its memory replayed, and a failed reschedule still leaves everything as it was.

Right now `replayAll` starts with a blanket UPDATE that zeroes every memory column on every row of `progress`: phase, stability, difficulty, mdue, mday, last, last_day, scheduled, elapsed, step, reps and lapses. After that it rewrites the cards that appear in the log. `reschedule` mirrors this in memory. It walks all of `cache_.cards`, clears `phase` and `memoryDueDay` on each card, and only then applies `pending_`. So every page of the table is written once by the reset, and the pages holding logged cards again by the replay, inside one IMMEDIATE transaction under WAL. The whole table lands in the journal, and later reads have to go through that large WAL until a checkpoint eventually folds it back in.

The reset exists only for cards that have memory but no log. As far as I can tell, answers, follow and take-back always write the memory and the log together. If so, such cards shouldn't exist, and I can drop both the SQL reset and the cache reset loop. Then only logged cards are written. I'll still check those three paths to confirm they keep memory and log in step. If one doesn't, a stale memory would now survive a reschedule.

Even with the reset gone, the replay can still touch a large share of pages. So for the length of the transaction I raise `cache_size` to -131072 (about 128 MiB) so dirty pages stay in memory until commit instead of spilling. I restore -2000 afterwards on both the success and the failure path. That is why the COMMIT result goes into `kept` first and the ROLLBACK decision is made separately. On success I run `wal_checkpoint(TRUNCATE)` right there on the worker. The alternative, leaving it to auto-checkpointing, means later reads pay the cost. `fsrs_` and `pending_` handling stays as it is. On failure, `pending_` is cleared and the function returns false.

Tests should pin a few things. After a reschedule with new settings, logged cards have replayed memory matching a fresh replay. Unlogged cards keep their existing (zero) memory and their box. A forced failure in `replayAll` rolls back and leaves both the table and the cache untouched. The cache size is back to its default afterwards.